The database error header does not follow the project's formatting conventions. The project's own include comes after the standard headers instead of first, and access specifiers sit flush left rather than indented. One comment line also runs past the column limit. Bring the header in line with the style rules so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the header pulls in framework/platform/export.h after cstddef, stdexcept, string and vector. The convention the formatter enforces probably wants the project's own header first, in its own block, then the standard ones. The public and private labels in DbException and DbConnectionLost start at column zero, and the style wants them indented by two spaces. The comment above DbConnectionLost, the one about SQLSTATE class 08 and 57P01-57P03, spills past the line limit. It needs rewrapping so "later" starts the second line, with the wording unchanged.

This is formatting only. Declarations, the FRAMEWORK_API export macro, members and the inherited constructor of DbConnectionLost all stay the same. That means there is no behaviour to test. The check is that the header still compiles on its own with export.h first, and that running the formatter over it produces no further changes. Other headers in the project probably need the same pass, and I'd look at them rather than assume they already follow the rules.